Shutting down the server can hang while a mail reminder run is waiting on a slow or unresponsive mail server, since each wait may last up to the mail timeout. Shutdown should end those waits promptly. Any mail under way at that moment should count as not sent, not as sent.

Right now TUniServerModule::Shutdown disables MessagesServerTimer and stops the listener. A reminder run already inside SmtpClient keeps blocking on its socket until Settings::Timeout runs out, which defaults to 30 seconds per wait and may apply to several waits in a row. The session cannot be interrupted from another thread, and SmtpClient is not meant to be used by two threads at once. Closing its socket from the shutdown thread would therefore race with it. A shared cancel handle in the settings avoids that. SmtpClient attaches its socket descriptor to the handle when it opens the connection and detaches it in Drop. A cancel from any thread then cuts the wait short.

The module holds one mail::CancelHandle as mailCancel_, created with the module. MailSettings copies it into every mail::Settings it hands out. Shutdown cancels it right after disabling the timer. A wait that gets cut off may surface as a ConnectionError or some other MailError. So Connect and Send check the handle after the failure and throw Cancelled, which reports the real cause and marks the mail as not sent. They also check before they start, so nothing new begins after a cancel. The handle is never reset, which is fine because it only gets cancelled at shutdown. Tests should cover a cancel issued from another thread during a stalled greeting and during a send, and should expect Cancelled to come back quickly. They should also check that Send after a cancel throws Cancelled without connecting. The reminder code that catches MailError probably needs a look to confirm it treats Cancelled as not mailed.